The practice window shows the word being drilled but not what it means, unlike the list window, which can already show a word's meanings and has them spoken. The practice window should show the drilled word's meanings and be able to speak them. Its layout test must prove that long meanings still fit the window at every size step, so nothing is clipped or overflows.

Today frmNigate is built from the data dir, set, words, settings, clock, beeper, input method and size step. It has no MeaningBook and no speaker, so it cannot show or read meanings. I want to pass both in, as frmList gets them through UseMeanings. That changes the constructor, so every caller needs updating. The opening benchmark will hand it a MeaningBook pointed at a dictionary path that does not exist, which keeps that window as it opened before meanings. I have to check that other callers, probably the real app start-up, are updated too.

The fitting test is where the worst case has to appear. I'll write a small edict file with three entries for the drilled word. Each has a long kanji headword and a long kana reading, and the gloss is the widest test text with underscores turned into spaces so it can wrap. The book reads on a worker, and the list test shows it stays empty until ready. So I'll call meanings.Wait() before building the window; otherwise the test could measure a window with no meanings and pass without checking anything. A FakeSpeaker keeps the test silent. The test should pin down that, with three long meanings each shown by kana and kanji, every control still fits at each step.